Only the swipes test can check that 取消 on the progress bar stops a long print, and it does so with its own inline timer. The new attendance test needs the same check. Both need one shared way to stop a print at its bar that also reports what the bar said.

Today the query-window fixture has printLong, which answers yes to the long-print question and clicks the print button. No helper stops a print partway. The swipes test does this inline. It runs a QTimer that looks for a visible QProgressDialog under the window, checks that dialog's maximum, and clicks its QPushButton. The new attendance test needs the same steps and also wants the bar's label. Copying the timer again would mean two copies to keep in step. So I will move the steps into the fixture as printStoppedAtItsBar. It returns a small struct with the label and the maximum, so each test can assert whatever it needs.

The helper looks for the dialog from button->window(), not from a particular form, so any query window can use it. A maximum of -1 is the default. It means no bar has been seen, and it also keeps the lambda from clicking a second time after the first cancel. If no bar ever appears, the caller gets an empty label and -1, and its assertions fail clearly. That replaces the old separate cancelled flag. The swipes test should then shrink to a single check that the maximum is swipes + 6. The attendance test should pin the label "正在準備打印的數據……", the maximum, and that the earlier staged rows are left in place.